The test FUSE views only offer faithful ways of seeing a folder. That leaves no way to test how copies behave on a disk that reports every write as done but stores it wrongly. Two such damaging mounts are wanted. One corrupts a byte in each file. The other truncates each file. With them, the check that a copy was kept intact can be exercised.

Today VornTestFuseView::Kind lists eight faithful views: bindfs, the rclone cache modes, the two sshfs variants and davfs. Each of them stores what is written. The new check that a copy landed whole, which raises SledCopyNotKept as cutShort or readBackDiffers, therefore has nothing to trip it. I am adding two kinds, flipsAByte and keepsOneMebibyte. Both are backed by the tests' own pass-through, which uses use_ino and caches nothing. The first stores every file with its byte at offset 1,000 inverted. The second keeps only the first mebibyte and drops the rest. Both still say each write was done.

I extend the enum rather than write a separate fixture, so that mount, name and toolOf keep working alike. Name gets FlipsAByteView and KeepsOneMebibyteView. ToolOf returns VORN_TEST_DAMAGING_FS via isDamaging. Mount passes "flip 1000" or "keep 1048576". These two kinds must stay out of every list of viewing kinds, since ordinary tests would fail on them, and I note that beside the enum. Tests should pin down a small file, one at or under a mebibyte, and one past a mebibyte. They should also cover replacing an existing file, which must stay in place.